Saving a large project is slow even when little has changed. Device runs and frame blocks are kept from earlier saves and copied back into the file unchanged, yet every byte of each staged file is still read again to compute its checksum. The checksum should cost only for the bytes written anew, so that a save scales with what changed rather than with the project's size.

Today the project keeps device runs in DeviceKindRecord::runs as plain QByteArrays, and Frame keeps its saved blocks the same way. writeDevices and Frame::writeKept copy these bytes with writeRawData into the stream of the file being saved. The stage step then checksums the whole buffer, kept bytes included. That is wasted work: these bytes do not change between saves, so their CRC state and shift can be computed once when they are first written, then combined in place. So I replace the QByteArrays with KeptBlock, which carries a ChecksumSpan and is sealed after it is filled. I also add Project::writeKeptBlock, which records the span at the stream's current offset in the File's knownSpans. It does this only while saving, only for the stream of the file being written now (held in m_savingStream and m_savingFile around writeMainFile and writeSideFile), and only when the sealed length still matches the bytes.

Several edge cases matter. A block written to any other stream, or by a Frame with no project, just writes its bytes. forgetDeviceRecord must now clear only the bytes, since an empty block is rewritten and resealed. fileChecksum with spans must distrust overlapping or out-of-range spans and fall back to reading every byte. A test should pin that spans which are empty, cover the whole data, touch each other or lie apart give the same checksum as qChecksum, and that overlapping spans still do.